The test helpers in media_test that read and write a whole file are called ReadFile and WriteFile. Those generic names say nothing about which paths they take. In these render tests they always get host file-system paths, either direct ones like output_ or ones converted with Host("T:..."), never Amiga-style names. Next to a platform layer that has its own file calls, the generic names are easy to misread and may collide. The helpers should get names that say they work on host files, and every test that uses them should switch over, with no change in behaviour.

In this render-project test file, media_test::ReadFile and media_test::WriteFile each take a path and read or write the whole file. Every call passes a host path: output_, a work-folder path built with work.path(), or Host("T:__TempVideo"). No call passes an Amiga volume name such as "Work:out.avi". That form goes only to the code under test, as in AppendVideo("Work:out.avi", "T:__TempVideo"). The tests hold two path worlds side by side, and the helper names do not say which one they belong to. With platform/dos.h and similar headers in the same build, ReadFile and WriteFile also look like platform calls. They probably risk clashing with a same-named symbol somewhere too, though I'd still need to check whether one exists.

So I am renaming them to ReadHostFile and WriteHostFile in media_test, and updating the using-declarations and every call site. I could have wrapped each call in a namespace-qualified form, or left the names and added comments. Neither helps a reader scanning a test that mixes Host(...) with Amiga names. A name that says "host" does. Behaviour stays the same. The fixtures still write an older rendering into output_, 4999 or 5000 filler bytes into T:__TempVideo, and "no video" for the cross-volume join. Checks like EXPECT_EQ(ReadHostFile(output), before) still compare the same bytes as before.

The rename also has to reach every other test file that imports these helpers, including the crouton rendering tests, the add-crouton tests and the probe tests. No old using-declaration may survive, or the build breaks. While I'm in there, two of those files each carry their own copy of Address, which formats a pointer with %p, and one of them also carries HostFile, which turns an Amiga path into a host path or an empty string. I'll move these into a shared cwtest support header and have those files include it and use cwtest::Address and, in the file that had it, cwtest::HostFile. This file needs neither helper, because it already gets Host from render_test.

No new test is needed, since nothing observable changes. The check is that all the existing suites build and pass unchanged. That means the exact trace strings, such as the "Join failed; Work:out.avi restored." ending, and the size checks all stay the same. The cross-volume test should still skip when there is no second file system for Work:.